When the interface side stops taking received lines for a while, for example because the display is busy or the lock is held, received data does not survive intact. A block whose queue lock is not had in time is dropped outright, and nothing appears to limit how much memory waiting lines may take. I want the receive queue to stay within a settable limit. While the queue is full, the reader should simply stop reading, so the kernel and the device's flow control hold the rest. Once lines are taken again, every byte must come out exactly once and in order.

Today the reader formats each block into a line and then takes the queue lock with a bounded wait. If the lock is not had in time, `QueueReceived` returns false and the block is gone. The fake-device test `lockHeldTooLongDropsTheBlock` pins exactly that loss. Nothing I can point to limits how many characters of lines may pile up when the interface side is slow. That probably means a fast stream shown in hex can grow the queue without limit, while a briefly held lock loses data.

The cause is that the reader has only two outcomes: queue the line or throw it away. It needs a third: keep the block it has read and wait for room, without reading anything more. Dropping the oldest lines would also bound memory, but it still loses data. Blocking inside the lock would stall the interface. The serial path already has somewhere to hold data while we wait: the kernel's buffer and the device's flow control. So the reader holds its one formed block, stops issuing reads, and retries. That is why `QueueReceived` becomes a call that reports an outcome rather than a bool. Callers can then tell "queued" from "lock missed" from "no room". Formatting moves into a separate step so the formed line and its time can be kept across retries.

In this threads test file, `queueContention` counts queued blocks from the truthy return of `QueueReceived(Number, 2, 0)`. Once the return is an enum, that test has to compare against `TQueued::Yes`. The fake-device tests change too. A held lock now keeps the block, and nothing more is read meanwhile. A block still waiting for room when the port closes is queued over the bound, behind lines already there. The other callers of `QueueReceived` still need a look.

The new test is the end-to-end proof over a socat pair. I use character mode so the bytes come through as they are. I set the bound to `2 * TQuillComThread::ReadBufferSize + 64`, which holds the largest line, one read, twice. The far end writes 6 MiB of pseudo-random bytes from a fixed seed, several times what the queue may hold. That write runs on its own thread with a 120000 ms limit. While the interface takes nothing, I sample `QueuedBytes` every 10 ms until the value has been steady for 1500 ms, with an overall cap of 60 s. The peak must not exceed the bound, and it must pass half of it, so the limit really was reached. The far write must not have finished, which shows the rest waits outside the program.

Then I drain with `FetchLine`, stopping after 5 s without a line. Each line must start with `R`, and its data after `HeadLength()` is appended. I keep sampling the peak while draining, since the limit must hold while room frees up too. At the end, the far write must have succeeded, the collected bytes must equal what was sent in length and content, and `RxCount` must equal the byte count.

One edge case matters for test hygiene. A failed QVERIFY returns early while the writer thread is still blocked on a full pipe. So a small guard stops the pair, pulling the cable, and joins the thread if it is still joinable. That way a failure does not hang or terminate on an unjoined thread.